Several benchmark sources each carry their own private copy of two small helpers: a stream that discards everything written to it, and a routine that runs a body inside a temporary working directory. The programs write tables with fixed names, so the benchmarks need that directory. The copies are nearly identical: the detector and scan benchmarks differ only in the temp-directory prefix, and a third benchmark keeps its own discarding stream. The helpers should live once in the shared benchmark support code and be used from there, so the benchmarks stay consistent and new ones don't copy the boilerplate again.

The detector benchmark defines a NullBuffer streambuf whose overflow returns its argument. It wraps it in a static null_stream inside the registration lambda. It also defines a templated in_scratch_directory. On first use, that helper creates a directory under the system temp path with mkdtemp and aborts on failure. It then switches the current path there, runs the body, and switches back. The scan benchmark carries the same two pieces, and the Schmid benchmark has its own null_stream function. The support header already exposes smoke() and register_kernel, so it is the natural home for these.

In the support code I will add null_stream() returning a function-local static ostream over an anonymous-namespace NullBuffer, and in_scratch_directory taking a std::function<void()>. A std::function instead of a template lets the body live in the .cpp file with the filesystem and unistd includes. The extra indirection costs nothing that matters next to a full run stage. With one shared directory, the scan and detector kernels now write into the same process-wide scratch directory instead of separate ones. Their table names differ, and each call truncates its own files, so that seems fine. In this file the detector_run kernels call qorv_bench::in_scratch_directory, and the purity/image path takes a reference to qorv_bench::null_stream() once and passes it to both peak_purity and compute_ring_image. The now-unused includes (cstdlib, filesystem, streambuf, unistd.h) go away.

One edge case stays as before: if the body throws, the current path is not restored. Benchmarks don't expect throws, so I'm keeping that behaviour. A smoke run with QORV_BENCH_SMOKE=1 should confirm that detector_run and scan_run still complete, leave no tables in the launch directory, and print nothing from the runs.